The "mnuvoir" menu entry in the main window is greyed out because choosing another fiscal year has no working feature behind it. Users need it enabled so they can open an older year's data in place and then return to the current year.

Right now featureReady reports Feature::YearChoice as not ready, so the main window disables "mnuvoir". The StubIconsAndEntriesAreDisabled test pins that state by expecting false for it, while every other entry in the table expects true. Once the year chooser exists, that flag flips to true. The menu then needs a target, so I register "Form18A" to show the chooser over the active window, alongside the closing procedures. Changing the flag is the simplest route. I won't special-case the entry in the menu code, because the window probably derives enabled states from featureReady for every entry.

After that, the main window test has to expect true for "mnuvoir", so the whole table reads enabled. The chooser's own behaviour is covered in the fiscal year tests: switching to an older year and back, a missing file, an unreadable file, and cancel changing nothing.